GameBoardHost still names its members with an "m_" prefix (m_game, m_settings, m_ui, m_server, m_pauses, m_toggleDouble, m_replayStep). The classes around it are moving to a trailing-underscore style, for example the full-screen window and the board display. A class left on the old prefix makes the codebase read inconsistently and invites mixed styles in later edits. This class should follow the trailing-underscore convention too. Nothing it does, in the dead-cube rule or the pause after a roll, should change.

GameBoardHost keeps references to the game state, settings, board UI, server link and pauses, plus two optional callbacks. All of them are named with "m_". applyDeadCubeRule reads the match and score captions and the cube value. If the cube is dead and a non-bot game is playing with AskToDouble set, it clears AskToDouble, hides the auto-roll picture and calls the toggle-double callback when one is set. rollShown builds a RollPause from the server's online state, the game flags, the replay-step callback (if present) and prfDelay, and then sleeps for pauseAfterRoll. Neighbouring classes now use names like board_ and settings_, so this one is out of step.

I'm doing a pure rename to game_, settings_, ui_, server_, pauses_, toggleDouble_ and replayStep_. The header declarations and every use in the .cpp must change together. A partial rename wouldn't compile, so the compiler catches any name I miss. I'm keeping the local alias gs in applyDeadCubeRule and only pointing it at game_. The guards stay exactly as they are: "if (toggleDouble_)" before the call, and "replayStep_ && replayStep_()" so an empty std::function is never invoked.

Because the constructor parameters are named game, settings and so on, the new member names don't shadow them. The initialiser list stays in declaration order, so there are no reorder warnings. No test needs new assertions. The existing tests for the dead-cube rule and the roll pause should still pass unchanged, including the cases where either callback is empty.